The pass-through trial check finds earlier trials whose first values lie within 2^24 bit patterns of the new one by binary search and insertion into a sorted vector. I want a cheaper lookup that still compares every pair that could read back equal, and a test covering first values exactly 2^24 patterns apart.

Today `pass_through_trials` keeps `firsts`, a vector of (bit pattern, trial) pairs ordered by pattern. For each trial it does a `lower_bound` and walks both ways while the gap stays under `kNear`, which is 2^24. A first value outside 10^-12 to 1, or any earlier one outside it, makes every earlier trial a candidate. The reasoning behind it holds: a value in that band reads back within 2^-40 of itself, so two first values with equal keys are under 2^24 patterns apart. Keeping the vector ordered is the costly part. I would rather bucket each pattern by dropping its low 24 bits. Two values that close then fall in the same block or in neighbouring blocks.

I plan to keep a small open-addressed set of blocks, 256 slots with a `static_assert` that `kTrials` is below that, and use 0 to mark a free slot. That works because no value in the band lands in block 0. A trial then only has to look at its own block and the two beside it. Out-of-band values still fall back to comparing against all earlier trials. The new test creeps by 1 << 24 between trials, so each first value lands in the block next to the previous one and only the neighbouring-block check finds earlier trials. It must show that passing through still agrees with evaluating there. I give it std::nullopt for the expected message where the other creeping cases give "", so its outcome is probably not fixed in advance. I still need to check how the harness reads that.